Encoding an Idefics3 image is slow for images split into many frames. Each frame goes through the SigLIP vision tower alone, so the layer products run on a few hundred rows at a time and stay far from what the matrix kernels can reach. The tower should accept several frames in one call and run them through each layer together. Every frame's output must still match what encoding that frame alone produces. Memory should stay bounded however many frames an image has, and the test suite should confirm that equivalence.

Right now `Idefics3Model::encodeImage` loops over frames and calls `m_vision->forward` once per frame. Inside, `runLayer` allocates fresh `x`, `q`, `k`, `v`, `attended` and `mid` vectors sized to one frame's `n` patches, then runs layer norm, the projections, attention and the MLP on those `n` rows. The products are small, and the buffers are reallocated for every layer of every frame. There is also a `FrameTensors` helper that gathers observer output across the per-frame calls so the whole image shows up under one name.

I plan to give the tower a `forwardFrames(pixels, frames, stop, observer)` entry point and have `runLayer` take a frame count. It processes frames in batches of about `kBatchRows` = 3072 rows, which gives `perBatch = clamp(3072 / n, 1, frames)`, and reuses workspace buffers sized for one batch. Batching the whole image at once would make the linear layers faster, but memory would then grow with the frame count. Layer norm, q/k/v, out, fc1, GELU and fc2 are all row-wise, so they can run on the whole batch. Attention is not row-wise: each frame has to attend only to its own patches. So I keep one `kernels::attention` call per frame, stepping by `n * d`. One frame already has enough query blocks and heads to keep every thread busy. The last batch can be partial, so `rows` uses `min(perBatch, frames - f0)`. Because the tower now sees every frame in one call, `encodeImage` can pass the observer straight through and `FrameTensors` can go.

The test needs more frames than two batches hold. I use `2 * 3072 / patches + 3` frames, which forces at least two full batches and a third. Then I compare the first, middle and last frames against `forward` on each frame alone, with a relative error bound of 1e-5. That checks that batching, buffer reuse and the per-frame attention offsets keep frames from mixing.